Several design-window test fixtures repeat the same boilerplate. Some reset the mouse-tracking state before the document opens, then restore the selection tool and reset tracking again before closing. Others rebuild a fresh design in imperial or metric units and show the plan view, again with the same lines each time. The copies can drift apart. The shared test base should offer both setups once, so each test only states what is particular to it.

Today, RefusedClickUndo, WorkingElevationUndo and CameraToolDrag each derive from DesignWindowTest. Each overrides beforeDocument to call ResetTrackingState, and overrides beforeClosing to set gCurTool back to kToolSelection and reset tracking. Separately, RefusedClickUndo, WorkingElevationUndo and ToolChangeDuringLoop each rebuild a new design inline. That means calling reinitializeDocumentModel, pointing gCurDocument and ds at the model, setting measureSystem, applying SetDocStateMetricDefaults when metric, and then calling showPlanView(2). I'll put a TrackingWindowTest subclass beside DesignWindowTest in the shared header, which now needs tools/TrackingState.h. I'm making it a subclass rather than folding the overrides into DesignWindowTest itself, because ToolChangeDuringLoop needs the new-design helper but has no tracking overrides of its own.

The helper, showNewDesign(metric), goes on DesignWindowTest and returns the plan view, so callers keep assigning it to their own view. CameraToolDrag still overrides afterDocument, and the subclass leaves that hook alone. No new test is needed. The existing fixtures should behave exactly as before, both the metric and imperial loops and the selection tool left chosen at teardown, and those tests passing unchanged is the check.